Two spots in the dependency-resolution code do not match the project's formatter style: the `InstalledState` signature runs past the line-length limit, and the `stable_sort` call on profiles wraps its lambda oddly. Reformat both so a formatter check passes cleanly, with no change in behavior.

`InstalledState` takes a root path and a list of dependencies and returns one `SlotState` per dependency, using `Lookup` on each slot. Its declaration sits on a single line that is likely over the column limit the formatter enforces. In `EnsureDependencyResources`, profiles are collected in first-seen order and then stable-sorted by `ProfileRank`. The comparator lambda currently opens a brace on the call line and puts its body on its own lines. Neither spot changes what the code does. They only differ from what the formatter would produce, so a format check or a re-run of the formatter would keep flagging them.

I'll break the `InstalledState` parameters so `deps` lines up under `root`. I'll also move the lambda onto a continuation line aligned with the first argument, with its body inline. I'm not rewriting the comparator as a named function or changing it to `std::sort`. The stable ordering of equal-rank profiles matters, and keeping the work whitespace-only makes review trivial. No test changes are needed. Existing tests should pass unchanged, and the formatter should report no diff on this file afterward.